When a plant has withered but the player later has money again, the irrigation pipe still refills its dry plot and charges the pipe price every time. It turns the sprinkler on for a dead plant. Withered plants should never be watered or paid for, so money isn't drained on something that can't grow.

AutoWater now returns early before charging only if the plot is unplanted, not dry enough for the pipe, or its plant is no longer Growing. The trouble is that a withered plant keeps its Growing flag. Only Alive goes false when it withers. So once money comes back, ChangeMoney(-kPipePrice) succeeds, Water is reset to kWaterFull and SprinklerOn is set for a dead plant. The next time it dries out, that repeats. I could clear Growing when a plant withers. But Growing probably means something elsewhere, such as in PlantStep or drawing, and that would need a look. Checking Alive right here is narrower and says exactly what the pipe should care about. I'll also update the comment to say why Growing alone isn't enough.

The existing pipe test already lets plants run dry until they wither. After that it should give the game money again, for example 100, run a few frames, and check that Money is unchanged and no sprinkler flags are on for the withered plots.